When a link on a page has keyboard focus and the page is replaced, the focus is left on a widget that goes away with the old document. Following a link with Enter and then loading a new page is the common case. Afterwards the arrow and page keys no longer scroll the viewer, because the focus has nowhere sensible to go. When the document is cleared or replaced under a focused link or form control, the viewer itself should hold the focus, so keyboard navigation keeps working.

Today `PrepareDocument` and `Clear` in `TPageViewer` call `document_->Clear()` straight away. They do not care where the focus is. If a link widget inside `panel_` had the focus, because it was clicked or reached with Tab, that widget is probably destroyed along with the old document. The focus is then lost, or Qt hands it to some unrelated widget, and the keys stop scrolling. The fix belongs before `document_->Clear()` in both paths, since either one can drop a focused child. I'll write a small private helper, `KeepFocusFromTheDocument`, and call it from both places. It checks `panel_->isAncestorOf(QApplication::focusWidget())` and, only then, calls `setFocus` on the viewer. Taking the focus every time would pull it away from other widgets in the application, such as an address bar, when a page loads in the background. So the ancestor check matters, and it also returns false when no widget has the focus. The source file needs `<QApplication>` for this.

For the test, I'll extend the clicked-link test. After Tab moves the focus to the second link and Enter follows it, I load the source again and expect `QApplication::focusWidget()` to be the viewer. I'll also send the Tab key release, because the document notes that Tab is held down. Without the release, that state could leak into the later steps.